When the patrol-light thresholds query gets a short reply that stops after level 1 (for example "Sa028.06"), the settings screen does not handle it cleanly. Level 1 should still show its value, the missing levels should be left blank, and the short reply should be reported, not read past its end.

The thresholds reply is a run of lettered fields, one per level, and the handler behind GetPatrolLightThresholds fills the level controls from it. The existing cases cover a full reply, including one with a zero in level 2, where the levels keep their "before" text and a follow-up "S13" is expected. Nothing covers a reply that simply ends early. Here the parser probably expects every level's field to be present, so once the text runs out it may read past the end or leave stale text in the later controls. I want the fields that arrived to be applied, so level 1 shows "28.0". Every level after the cut should be blanked rather than keep an old value.

The missing levels must not look like valid data, and the shortfall must be signalled. The handler probably needs a length check before it parses each field, so that the cut point decides what is filled and what is cleared. I'll add a table case with the reply "Sa028.06" and a count of 1 where the zero cases use 0; I take that field to be the expected number of reported problems, though its exact meaning still needs a look. The case checks that level[0] reads "28.0" and that level[1] and level[3] are empty. It expects no follow-up command.